Serializing a sequence builds new working storage for every record it writes, which means repeated allocation across a long sequence. That storage should be set up once per sequence and reused for each record. A record whose deferred-block fill throws must not leave anything behind that affects the next record.

At present, serialize_record builds a fresh vector of NpTrack offsets and reserves it to the record's track count. It also constructs a RecordBlocks on the stack, bound by reference to the data builder, and the sweep-part vector is created anew inside the write pass. Over many records that is one round of allocations per record. I plan to make the tracks vector and a RecordBlocks instance members of SequenceSerializer so their capacity carries over. Because RecordBlocks is defined in the source file, the header only forward-declares it, holds it by unique_ptr, and creates it lazily. That means pulling RecordBlocks out of the anonymous namespace, probably so the declared nuvra::RecordBlocks and the definition match. Its reference to the builder becomes a pointer that a use() call sets. The sweep parts become a member as well.

The edge case is failure. If a fill throws midway, blocks_ still holds that record's placements, and they are stored as distances from the end of the buffer. So use() clears blocks_ at the start of each record, and tracks is cleared too. A test should throw from the fill of one record, then serialize a second record and check that its last words are exactly its own values, 11 and 12.